In the text preview window, a print or save failure from the text printer engine appears in the same plain error box as a typing mistake in the setup fields. The engine's own interface normally shows such failures with their own message and kind. The preview should show print and file failures the way the engine shows them, keep the plain box for other errors such as a non-numeric setup field, and stay open in every case. Users then see printer failures reported consistently wherever they happen.

Today every preview action runs through Guarded. It catches Exception and shows its Message in a plain box with the attention caption, mtError and a single OK. It also catches std::exception. A failure from Imprimir, Setup or one of the SalvarRTX, SalvarPRN, SalvarTXT or SalvarPDF calls is therefore probably reported in that generic box. The kind the engine attaches to the error is lost. I want an ETextPrinterError to go to printer_.Ui().ShowMessage with its Message and Kind, so it looks as it would from the engine itself.

Guarded is the single place where these errors are handled, so I add the new catch there rather than wrapping each call. It must come before the Exception handler, because ETextPrinterError probably derives from it and would otherwise never reach its own branch. I also update the comment so it says which errors go to which display. The engine's operations now seem to return a success value; the receipt example now checks Abrir's result. The preview has nothing to do with that result, since the window and the job stay as they are either way. I discard each result explicitly, with a short note on the print and save calls, which probably also keeps any unused-result warning quiet. SalvarPDF gets the same treatment.

A test should make a print or save fail with an ETextPrinterError and check three things: the message arrives through the printer's UI with the matching kind, no plain dialog appears, and the window is still usable. A non-numeric setup field should still produce the plain mtError box. A successful save should show nothing.